Every decoder working buffer is filled with zeros when it is created, even though it is always written before it is read. Opening an archive is no exception: it zeroes 64 KiB up front. With many small inputs, most of the time goes into that clearing. The buffers should skip the clearing, and what gets decoded should stay exactly the same.

In this file, the archive reader's Callbacks struct holds a std::vector<uint8_t> of 64 * 1024 bytes. The vector zero-fills all of it in the constructor. Read then hands that vector to input.ReadAt and passes libarchive only the data() pointer and the count that came back. libarchive never looks past `got`, so the zeros are never used. The uninitialised buffer type that now sits in outcome.h, ScratchBuffer, already fits here. It has data(), size() and span(), so the member swaps over directly, and ReadAt gets buffer.span() in place of the vector. I also need to include outcome.h.

The buffer stays at a fixed 64 KiB and is not sized to the input. The Walker's head buffer and the Feed do clamp their buffers to the input size, but this one lives for as long as the reader does, and it costs nothing to leave it uncleared. I should check that ReadAt takes a std::span<uint8_t>, so that span() converts without trouble. For a test, archives read through this path should give members byte-for-byte the same as before.